Loading an input file with many tables wastes memory and time. Before reading each table block, the loader reserves text space sized to the whole rest of the file, not to the block itself. Each block's buffer should be sized to that block alone.

Today `KovetkezoTabla` asks the reader how many bytes are left (`Maradek`). Whenever that is more than `szoveg`'s capacity, it reserves that amount plus an eighth plus 64. On the first block this is the whole file. If the string does not keep its capacity between calls, every later block probably reserves the remainder again, so the total work grows roughly with the square of the file size. A block really ends at its first blank line, so I size the reservation from the current position to the end of that line. For that I give `SzovegOlvaso` a scan helper. It uses memchr to find each line feed and stops when one is followed by another line feed or by CR LF. If there is no blank line, it falls back to `Maradek`.

The count needs +1, because the block's first character has already been taken (`blokkKezdete` is `Olvasott() - 1`). It also needs a few bytes of slack, because the line feed that makes a blank line becomes two spaces. I use 8. I still need to check that the helper's idea of a blank line matches how the block parser itself ends a block, and it probably does. Tests should cover a last block with no trailing blank line, CRLF input, and blocks whose blank line uses CR LF. They should also check that the text produced for each block is exactly what it was before.